The squid helper's end-to-end test carries every detail of the line protocol: channel IDs, requests without concurrency, Squid's escapes, CONNECT host:port, and each kind of unjudgeable line. Each case means driving the whole helper process and comparing its full output, so a failure points at nothing in particular. Per-line answers should be checked in-process against fixed lists, one line and one answer at a time. The process test should keep only what needs the real process: answers in request order, an unterminated last line, and an over-long line that gets BH while the helper carries on.

Right now `AnswersEveryLineAsTheProtocolSays` feeds the running helper several multi-line inputs against the "lists" fixture and compares the whole output. Those rows cover echoed channel IDs with sites logged before links, a run without concurrency ending in a line with no LF, the undoing of Squid's escapes for ~ in the path and ` { } in the query, CONNECT given as host:port, and a batch of BH cases: an empty line, an ID with no URL, non-ASCII and control bytes, a line longer than 1048576 bytes, and then a line that still gets approved.

Answering one line is now its own step, `SquidJudge::Answer`, which takes a line, the lists in force (or null), and an output string to append to. List reading lives in a separate watcher. So the per-line rules can be tested directly: build a `SquidLists` in memory with the same sites and links the fixture files hold, wrap them in a `TrustIndex`, and check each line's answer. I could keep the old rows as well, but then every protocol detail would be pinned in two places. I could also drop the process test entirely, but line framing, the length limit and reading standard input only exist in the process, so those stay there.

The process test then needs one row for the "lists" fixture that carries what only the process can show. Four lines are sent: two ordinary ones, then the over-long line with channel ID 3, then "2 http://example.org/" with no line end. The expected output is 0 OK, 1 ERR, 3 BH with the length message, then 2 OK. That shows four things: answers follow request order rather than ID order, the over-long line keeps its channel ID, the helper goes on after it, and a final unterminated line is still answered. The "none" and "nowhere" rows stay as they are, since they depend on real files being missing or held by another program.

The in-process test should check each old case one line at a time: 0, 1 and 12 echoed, the two lines without an ID, the five escape cases, the two CONNECT lines, and the BH reasons for an empty line, a bare "7", and the lines with bytes \xC3\xA9, \x01 and \xFF\xFE. Two new cases are worth adding: a CR before the LF is ignored, and null lists give "no list could be read" with the channel ID. Starting `out` with a marker pins down that `Answer` appends and never overwrites.

The new test file probably still needs adding to the test build next to the existing one; that needs a look. The comment on the process row should say where the per-line cases went, so no one adds them back here.